The `quorvane._internal.ostrel` extension module does not declare a public API. Right now `from ostrel import *` and tools that introspect the module can't tell which names are public. It should export exactly its two constants and three functions. The docstrings also disagree with the behaviour. The `cosine_similarity` doc does not list ctypes arrays among the buffers it reads in place. The `build_convergence_prompt` doc says a turn may be any sequence that is not a str, but only a list or tuple is accepted.

Today `State::init` only adds `CONVERGENCE_JUDGE_SYSTEM_PROMPT` and `STAGNATION_COSINE_THRESHOLD` to the module. The functions come from the method table. Nothing declares which names are public, so a star import probably falls back to every name without a leading underscore. I want an explicit `__all__` listing the two constants plus `build_convergence_prompt`, `cosine_similarity` and `parse_convergence_verdict`. A Python-level wrapper could set it, but building it in `init` with `Py_BuildValue("[sssss]", ...)` keeps it next to the definitions. It also matches how the calvendry module is getting its own `__all__` in the same pass. I wrap the result in `qv::own` so that `add_object` receives an owned reference, the same pattern the float constant uses. The format string has to have exactly as many `s` codes as names, and I'll keep it as a list.

The doc fixes change text only. A ctypes array exposes a one-dimensional buffer, so `cosine_similarity` already reads it in place when its format is float64 or float32. The docstring should name it. It still needs a look that ctypes' format string is accepted as native float64 or float32. For `build_doc`, the old wording says a turn may be any sequence, with a str carved out. The accepted types for a turn are list and tuple, so the doc should say that. I still need to check the parser to confirm it rejects other sequences.

Tests should pin `ostrel.__all__` to exactly those five names, each resolvable with getattr. They should check that `cosine_similarity` accepts a ctypes `c_double` array and that `build_convergence_prompt` raises TypeError for a turn given as a non-list, non-tuple sequence.